Today the simulation's frame time comes from a tick counter. The world moves at whatever pace that counter advances, not at the wall-clock pace. When no tick arrived since the last step, the previous frame time is reused. After a pause, a resume, a screenshot or the flight's entry, the time spent outside flying gets folded into the next frame.

Each step should instead simulate exactly the real time the platform clock shows since the previous step. A step right after a restart should be a short fixed frame. A loop that runs faster than the clock should never produce a zero-length frame. The tick counter should keep working for its other readers.

Right now sim_step swaps frame_ticks to 1 and, if the old value was non-zero, sets settings_block.frame_dt to ticks times 0.01. A zero count leaves frame_dt at whatever it was, so a fast loop repeats the last frame length. The counter's pace, not real elapsed time, decides how far the world moves. The platform clock already exposes plat_time_units in 1/1800 s and can be waited on, so it is the natural source.

My plan is to keep the frame_ticks exchange, because other code still reads the counter, but to stop deriving frame_dt from it. I'll record the clock reading at each step and set frame_dt to the difference divided by 1800. The first step, or any step after the flight asks for a fresh start, has no meaningful previous reading. For those I'll use a fixed tenth of a second, driven by a restart flag that sim_start sets through a new sim_restart_frame_clock. The flight code probably needs to call it after entry, resume and screenshots, so the time spent there is not simulated.

If the clock hasn't moved since the previous step, a zero frame would freeze the world. In that case I'll wait until one unit past the previous reading and use that, so the minimum frame is 1/1800 s. Long stalls are not clamped; a full second of stall becomes a one-second frame. A restart should take its own reading as the base for the following step.

The executive test should run on the virtual clock and cover several cases. After a restart, frame_dt is 0.1 with no waiting. Advances of 36 and 25 units give 0.02 and 25/1800. A clock that did not move gives 1/1800 and exactly one unit waited. 1800 units give 1.0. A restart after an advance counts anew from its own reading, and the step after it is measured from there. Every case should also check that frame_dt stays positive, and that frame_ticks still resets to 1 for its other readers.